The recording test canvas stores a seed point and a border colour for every flood fill, but what the tests care about is which border each fill stopped at. It should keep only the border colour of each fill. That makes the fake simpler and stops the tests depending on exact seed pixels.

Today the fake's `RellenarDesde` pushes a `Semilla` (x, y and the border `Color`) into `rellenos`. The coordinates tie any check to the exact seed pixel the drawing code chooses, which is fragile. I don't think any assertion needs them, though I still have to confirm that across the test files. I could keep `Semilla` and just stop reading its x and y. But a struct with fields nobody checks invites someone to assert on them later. So `rellenos` becomes a plain `std::vector<Color>`, with a comment saying each entry is the border colour of one fill. The x and y parameters become unnamed so the compiler won't warn that they are unused.

Every use of `rellenos[i].borde` in the tests has to become `rellenos[i]`, and any check on `.x` or `.y` has to go. I still need to find those uses. The tests should still pin down how many fills were made, their order, and the border colour of each one.